Pictures now carry names, such as "vache". The print manager lists them by these names and the game says them aloud. The launcher's theme panel, though, only gives an image count, so a user who picks a theme can't see what the pictures are. When a theme is highlighted, its pictures' names should be available from the count label. Themes whose pictures have no names should show nothing extra.

Today clbThemesClick sets lblImagesCount to the shown theme name and "N images." using m_catalogue.ImageCount, and that is all. My plan is to give that label a tooltip listing the pictures the way the print manager does. I would rather use the print code's PictureName::Of(theme, dat, n) and its ListText than rebuild a label from ThemeDat::Titre here, so the two lists can't drift apart. That means loading the theme's ThemeDat once and looping n from 1 to count, with count clamped to zero. If no picture has a name, the tooltip stays empty, so older themes gain nothing. I put five entries per line so a long theme's list stays on screen.

Qt will treat the tooltip text as rich text if it looks like HTML, and names are typed freely in the atelier editor. So I escape the text, wrap it in a white-space:pre paragraph to keep my line breaks, and let a name that looks like a tag show as written. RefreshThemes clears the label when no theme is highlighted, and it also has to clear the tooltip there. A test should check that a named demo theme gets a tooltip with its names, and that an unnamed theme gets none.